The second page of the file panel is empty. When a document is open, it should show that document's triggers as a tree, and the tree should follow whichever document tab is active. It should also reset its sort when a new editor frame is created, and switch between light and dark colours with the rest of the window when the theme changes.

Right now TfMain builds DocumentTabs, TfError and AppearanceController in its constructor, but nothing fills page 1 of pgCtrlFile_. I don't want TfMain to own the tree logic. That logic belongs in a small controller, TriggersTree, which gets a QTreeWidget, the pgCtrlFile_ pager and the main window as parent. TfMain only creates the widget, puts it in the page's existing layout with zero margins so it sits flush, and wires signals. DocumentTabs is the one that knows which document is current, so it emits triggersBind and frameCreated. Those connect to bind and resetSort. AppearanceController's themeChanged connects to setDark. Because of this, TriggersTree needs no reference to the tabs or to the appearance code.

I have to create the controller after documents_ and appearance_ exist, so the connects have valid senders. I also need to check what the initial theme is. loadSettings runs after the connects, so if it applies the stored theme by emitting themeChanged, the tree gets it for free. If it doesn't, the tree starts out light. That still needs a look. The header needs a forward declaration, a triggers_ member and an accessor. A test should check three things: binding a document fills the tree, a new frame resets the sort, and a theme change reaches setDark.